The sign-in callback URL scheme is hardcoded as a string literal in the sign-in code, so it can drift from the app's registered URL scheme defined elsewhere. The callback scheme should always match the app's single configured URL scheme, so sign-in redirects keep arriving.

Right now kCallbackScheme holds a literal, "cloudkit-icloud.com.vesk.brimvale", and it builds the expected "<scheme>://callback?ckWebAuthToken=<token>" URL alongside kCallbackHost and kTokenParam. If the bundle identifier or the registered scheme ever changes, this copy silently stops matching. The browser then redirects to a scheme the app doesn't listen for, and sign-in probably just times out after kSignInWait. The fix is to point kCallbackScheme at the shared context::kUrlScheme and include context/context.hpp. I want it to stay an alias rather than have call sites read the context constant directly, so the host/param constants keep living together and nothing downstream changes.

context::kUrlScheme has to be a constexpr std::string_view, or something convertible at compile time, for the inline constexpr initialization to work. I still need to check that. A test should assert that a callback URL built from context::kUrlScheme parses and yields the token.